The device-window tests check whether the serial line is open by reaching straight into each window's public `VaComm1` member. That ties every test to one field name and forces the windows to keep their port public only so the tests can look at it. The port handling in the device windows is being reworked, and the tests should survive that. They should still assert exactly what they assert today: in the Bräuniger vario window, the port closes after a dump, after a pulled cable and when the window is closed, and it opens again when a new port is chosen.

In this vario window test file, the port is inspected in four places. The `dumpAll` helper waits on `clock.runUntil` until `!w.VaComm1->isOpen()`. The running-total test asserts that the port is open again after `ComboBoxComChange`. The pulled-cable test waits for the port to close. The close-window test expects it closed. All four read the window's `VaComm1` member directly. The other device-window test files (the volume logger, the Garmin waypoint upload, the generic `TDeviceWindow` and the MLR/TopNav tests) do the same. The test window in the generic suite now builds a `DeviceConversation` from `*Port`, which suggests the port is moving behind a protected member. Once that happens, `w.VaComm1` no longer compiles from a test.

I want one test-side accessor, shared through a small header in the test kit, that hands back the window's port. A `friend` declaration per test fixture would also work, but every window class would then have to name test classes. Keeping a public alias in the windows would leave the encapsulation half done. A single accessor means that if the member's name or ownership changes again, I fix one place and not every assertion.

There is one subtlety. In the vario window, `ComboBoxComChange` closes the port and opens the newly chosen one. The accessor therefore has to return the window's current port each time it is called, not a pointer captured earlier. For this reason I call it inside the `runUntil` lambdas rather than hoisting it out. I also still need to check that the reworked windows keep a single port object whose state reflects open and close, so that `isOpen()` after `ComboBoxComChange` means what it did before.

Apart from the accessor, each test's include list gains the new header. The MLR test drops its comparisons against `DeviceWindowStyle`, since the line settings are the drivers' business and the port's flow control is checked through the accessor. The tests themselves should pin down unchanged behaviour. A dump ends with the port closed. A second port choice reopens it. A cable pulled mid-dump closes it and hands nothing over. Closing the window within one wait slice leaves it closed.